The header comment for the IIR cascade design functions (Bw_, Ch_, InvCh_ and the elliptic variant) says only that errors leave the record unchanged. It does not say which error code each bad input produces or in what order checks run. Callers need that to map failures back to the offending argument. Document the full precedence of validation errors, including designs refused for numerical reasons.

Today the comment above Bw_CascadeCoef and its siblings explains what fl and fh mean for each filter type, and how DC gain behaves. On errors it only says that the record is left unchanged and that designing never touches the state. A caller that gets ErrBadCutoff versus ErrAttenNotPositive cannot tell from the header which argument was judged first, or what a code means when the inputs looked valid but the design would overflow or put a pole on or outside the unit circle. I am writing the precedence in the order the code actually checks: order, then cutoffs (with the derived fh for low-/high-pass), then InvCh attenuation, Nyquist, ripple, elliptic attenuation and ripple-versus-atten, then array sizes, then the numerical refusals and ErrNoMemory. I still need to check this sequence against each implementation before committing to it.

The numerical refusals reuse existing codes rather than adding new ones, so the comment has to say which code stands for which cause. ErrBadCutoff covers an edge at fs/2 or too close to DC. Overflow reports the parameter that drove it. ErrRippleNotBelowAtten also covers an elliptic transition band too narrow for double precision. Tests should give inputs that fail two checks at once and assert the earlier code wins. They should also hit each numerical refusal and confirm the record is left unchanged.